Several UI test fixtures repeat the same startup sequence: build the main window with scripted dialogs, load a document, show it, wait for it to become active and focus the editor. These copies can drift apart. Put that sequence in one shared test helper that every fixture uses, so the tests behave the same and are easier to maintain.

Today each fixture's Start or Open does the same steps. It makes a ScriptedDialogs, keeps a raw pointer to it in dialogs_, and moves ownership into a new TForm1. It then calls FormCreate with the document and show(), waits with QTest::qWaitForWindowActive, and focuses the editor. The copies already differ in small ways. The main-window test sets form_->Mru before FormCreate. The tidy test only warns when the window never activates, where the others QVERIFY. I want a helper in support/scripted_window.h that fills form_ and dialogs_ through references and returns whether activation worked.

Returning a bool, rather than asserting inside, lets each caller keep its own policy: QVERIFY or qWarning. An optional callback that runs before FormCreate covers the Mru hook without a special parameter. Focus still has to land on the editor after activation. The helper needs its own header and implementation in the test support code, and probably a build entry. The existing tests are the check: their behaviour around focus, dialogs and MRU should stay the same.